Under a locale whose decimal separator is a comma (for example sr_RS or de_DE), dialog text set to a fixed pixel size in the GTK build shows up at the wrong size. The CSS font rule that is generated has to be valid in every locale, so text sizes stay correct for these users.

SetTextSizeInPixels turns pointsAt96 into GTK points using kUsualResolution and TextResolution(). It then builds a CSS rule with g_snprintf into a 160-byte buffer using "%.4fpt", and loads that rule through gtk_css_provider_load_from_data. printf-style formatting follows the process locale. Once the locale is set for a language like Serbian or German, the size comes out as something like "12,0000pt". The GTK CSS parser rejects that, so the font-size declaration is lost and the control keeps its default size.

I'll build the string with fmt::format and "{:.4f}" instead. fmt ignores the locale unless asked, so the output always has a decimal point. I could switch the locale around the call or use g_ascii_formatd, but both are clumsier. Using a std::string also removes the fixed buffer and the risk that a long family name gets cut off. Because fmt treats braces as special, the literal CSS braces have to be doubled. The header needs <string> and <fmt/format.h>, and I still need to confirm fmt is linked for this target. A good test sets a comma locale and checks that the generated CSS contains a point, or checks the applied font size directly.